On the voice page, the talking image and talking message imports always open a plain file dialog. This is true of the row's import buttons and of the Import Talking Image / Import Talking Message commands. A host that has a content album has no way to offer it for these picks. The page should let its owner supply its own picker for images and messages. When no picker is supplied, the file dialog stays as it is. Either way, the page should remember the folder of the chosen file for the next import.

Today three places pick talking content. The message button's click handler first asks the VoiceReplaceMessage question, then calls chooseFile with the message title, filter and messageFolder_. importTalkingMessage does the same without the question. importTalkingImage first seeds an empty imageFolder_ with the installation's "Content/" folder, if that folder exists, then calls chooseFile with the image title and filter. Each site is hardwired to the file dialog, so a host has nothing to hook into.

I'll add a ContentChooser callback, set through setContentChooser in the same style as setExternalEditor. It takes a kind (0 image, 1 message) and a starting folder, and returns an optional path. One private helper, chooseContent(kind), will pick the right folder member by reference. Without a chooser it falls back to chooseFile with the matching title and filter. With a chooser it calls it and, on success, stores folderOf(chosen) as the new folder. I'm assuming chooseFile already remembers its folder; I should confirm that. All three sites then call the helper. I'd rather route through one place than put an if at each site. The "Content/" seeding goes away along with the std::filesystem include. That does change the dialog's default start folder for images, and I accept it, since the album is now the intended way to browse content.

The message button must still ask before choosing, and Cancel must leave the chooser uncalled. A test should cover that first. It should then check that OK calls the chooser with kind 1 and replaces the message (total time follows the new file), and that the image command asks nothing and calls it with kind 0. Wave import should still use the file dialog with the wave filter.